The IPC test peer can only publish the test service and then wait forever. That means the tests cannot exercise a service started the way systemd socket activation starts one, where the listening socket is handed in. They also cannot ask a running service to withdraw its listener and then check what is left behind. The peer should support being launched with an inherited socket, and it should withdraw its listener on request and report that it has done so.

Today `serve` builds a `MethodTable`, resumes a listener in the given directory, prints "ready", and then sits in `pause()` until it is killed. The only modes `main` dispatches are "serve" and "client". The tests start this peer through `ChildProcess`. For socket activation, the test side now forks the peer itself. It puts the listening socket on descriptor 3, sets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, and keeps a pipe to the peer's stdin so it can signal the peer with `closeInput()`. The peer needs a mode that reacts to that signal. Whether the service options actually pick up the inherited socket depends on the listener's systemd handling, which I still need to look at. The peer itself just serves as usual.

I'm not writing a second function. I'm adding an `untilEndOfInput` flag to `serve`. When it is false, the peer pauses exactly as before. When it is true, the peer reads stdin until it returns end of input or an error, calls `listener->invalidate()`, prints "withdrawn", and then pauses. I keep a flush right after "ready" so the parent sees that line before the peer blocks on stdin. The new mode is "activated", and I document it in the header comment. A test should start the activated peer with a prebound socket, wait for "ready", close its input, and wait for "withdrawn". It should then check what became of the socket path, probably by comparing inodes with `inodeAt`.